The render command writes each PNG frame by going through a temporary file inline, so a failed write keeps the old picture. Other commands that write PNGs should get the same behaviour. Give PNG writing one shared path so they all behave alike and the rule lives in one place.

In command_render, the lambda that emits a frame converts packed colour values into an RGB byte vector. It then calls replace_file with a callback that runs png_write_rgb on the temporary path. A comment notes that a failed write leaves the earlier picture. This is probably the only place that wraps png_write_rgb this way. Any other command that writes an image would have to copy the pattern, or might call png_write_rgb directly and clobber the file on failure.

I'll lift this into a small helper next to parse and open_for_reading. It takes the path, width, height and RGB buffer and returns the error string from replace_file, so callers keep their own fail(out + ": " + error) handling. The render call site then shrinks to one line, and its comment moves onto the helper. Other commands that write PNGs still need a look so they can switch to it. A test should check that a failed write leaves an existing output file untouched and that the error text still carries the path prefix.